The cleanup-subscription code still goes through small private accessors, Abonnes() and DernierId(), that each return one member of the survey context. Everywhere else these one-member accessors are being dropped in favour of going straight to the context. This file should follow, so that readers see plainly which context state subscribing, unsubscribing and applying cleanups read and write.

Right now AbonnementNettoyage's constructor takes its id from ++DernierId() and pushes onto Abonnes(). The destructor erases by id from Abonnes(). AppliqueNettoyages copies Abonnes() before calling each routine, because a routine may subscribe or unsubscribe others. Both helpers are one-line wrappers around ContexteSurvey().Nettoyages, in the same style as the Document(), Calcul() and similar accessors that the rest of the work removes. I will inline them as ContexteSurvey().Nettoyages.DernierId and .Abonnes and delete the helpers. The namespace block stays, because the Abonne alias lives there. Behaviour should not change: same id increment, same erase-by-id, same copy before iterating.

One related point: the calcul cleanup used to subscribe lazily through a static AbonnementNettoyage inside Calcul(). The context constructor now registers NettoieCalcul and NettoieBouclages directly. It cannot use AbonnementNettoyage, because that would call ContexteSurvey() on the context while it is still being built. A test should check that removing stations still redirects PtSurfaceSaisie and clears Convergences with no earlier call to reach the calcul context. It should also check that a subscription made inside a routine is not run in the same pass.